The cache folder and the tables and lists kept in it can be readable by other users, notably when an earlier version created the folder open to everyone. These files tell where a directory's texts stand. Make the folder and its files the user's alone. Also, a kept file should be passed over unless it was written by this same build, not merely by a program with the same version number.

Today a CacheFolder holds a folder and a program_version taken from QCoreApplication::applicationVersion(). It offers only keep_newest(pattern), which removes all but the newest KeptFiles matches. Each writer builds its own path with cache_path and writes the file itself, so nothing sets permissions. A folder that already exists keeps whatever mode an earlier version gave it. Two builds that share a version string also accept each other's files, even though they may read or sort differently. I will key files to build_identity() instead and rename the member to program_build, updating the tests that set it.

I want one write(name, pattern, produce) that every writer goes through. It creates the folder with mkpath and sets it to owner rwx on every call, because an existing folder may be open to others. It then writes the file whole or not at all through write_file_atomically, sets the file to owner read/write, prunes old files, and returns false when nothing was written. Setting the folder first matters because the file is chmodded after it is written, and until then the folder keeps others out. The table and list writers probably both need moving off keep_newest and cache_path; cache_name now returns only the file name. A test should start from a folder left readable by others and then check that the kept file is owner rw only and the folder owner rwx only.